The USB layer that imitates the Cypress driver API only works with the built-in scanner simulator, because every call into it goes straight to the simulator. So the software cannot drive a real scanner unit. I want the same device, control and bulk calls to run either against the simulator, as tests need, or against real hardware on Linux through libusb. The calling code should not change, and the simulator's checks, such as counting overlapping control requests, should keep working. Timing, cancellation and completion must behave the same on both paths.

Today every entry point reaches `sim::Scanner::Get()` directly. `ScaledTimeout` reads its time scale there. The control endpoint reports overlaps and runs its request there. The bulk endpoint begins, pumps, inspects and aborts transfers there, and `XferContext` holds a `sim::Transfer` whose fields (`state`, `bytes`, `buffer`, `finishFails`) it reads directly. `CCyUSBDevice` asks the simulator whether the device object may be made, how many units can be opened, and how to open and close them. None of this leaves room for real hardware. The enumeration layer is tied to `sim::Scanner` in the same way through `ListDevices` and `UnitIdentity`.

My plan is to put an abstract backend between these classes and whatever does the work. `CCyUSBDevice` takes `usb::ActiveBackend()` once, in its constructor, and passes that reference to its control and bulk endpoints, so one device never mixes backends. I could swap the simulator out at build time, or keep the simulator object and subclass it. Instead I want a small table of operations that uses plain function pointers with a `void*` context. Completion then becomes `SetEvent(event)` instead of a capturing lambda. The libusb backend and the simulator can then both fill the same shape without sharing a class hierarchy. Hooks that only the simulator cares about, such as `noteControlOverlap`, become optional and are checked before they are called.

The transfer record becomes opaque. `XferContext` holds a `BackendTransfer*` and the backend that made it, and gives the transfer back through `releaseTransfer` in its destructor. So the release happens exactly when the endpoint lets go of the context. A pending transfer stays in `contexts` and is not released, because the device may still write its buffer. `FinishDataXfer` asks `transferResult` once under `contextsLock` and works from that snapshot. The result's `data` may be null, probably for a backend that reads straight into the caller's buffer, so the copy must only run when it is non-null and differs from the caller's buffer. `beginBulk` reports a start failure through an out flag, and the context is still made so that the transfer is released.

`Event::Set` needs fixing too. It currently sets the flag under the lock and notifies after releasing it. With libusb, completions arrive on a separate event thread. A waiter could wake between the unlock and the notify, return, and destroy the event while `notify_all` still uses it. Notifying while the lock is held closes that gap, because the waiter cannot return before the lock is released.

Some smaller points. The control transfer now passes the endpoint's `timeOut`, which a real device needs. `pump` returns an absolute `steady_clock` time in nanoseconds, which I turn back into a time point. `DeviceCount` clamps `unitCount()` to the range 0 to 255 rather than only capping the top. `Open` creates the bulk endpoint only when the unit reports `hasBulkIn`. The enumeration code has to move to a present-device list with a resize-and-retry loop. The simulator has to be wrapped as a backend. Scanner IDs such as the vendor ID probably need to come from one shared place; that still needs a look.

Tests should cover several things:
- an event can be destroyed as soon as its wait returns, with `Set` called from another thread;
- a pending transfer stays owned and unreleased until it completes;
- each transfer is released exactly once, including after a start failure and after `Close`;
- copying works when the backend gives no separate data buffer;
- overlapping control requests are still counted by the simulator backend;
- a unit without bulk-in opens cleanly;
- a negative unit count yields zero.